When the daemon shuts down, it deletes whatever file sits at the control socket path. If another daemon has since taken over that path, that other daemon's socket gets deleted, and it becomes unreachable. Shutdown should remove the socket file only if it is still the one this daemon created. If the path now names a different file, shutdown should leave it alone.

Right now remove_socket_file just calls std::filesystem::remove on the path and ignores errors. The daemon calls it with kSocketPath during cleanup. It has no memory of which file it made, so it deletes any file found at that path. This cleanup runs late, after the table is gone. In that window another daemon may have passed ensure_sole_instance, removed our socket and bound its own. The same can happen if the file was replaced by some other route. Our blind remove would then delete a live daemon's socket.

I'll have the server record the identity of the file it bound. Once bind succeeds, I lstat the path and keep its device and inode. At shutdown I lstat again and unlink only if both numbers match. A missing file or a failed lstat means there's nothing to do. I'll put this in a small class held through a shared_ptr. The daemon creates it and passes it to the server through ServerOptions. The server's coroutine and the daemon's cleanup may run on different threads, so a mutex guards the stored fields. If the file is never recorded, because bind failed or no object was passed, remove does nothing.

The pre-bind clearing of a stale file stays a plain filesystem remove, and the old free function goes away. A test should rename our socket aside, bind a fresh socket at the path, and check that remove leaves it in place. It should then move our file back and check that remove deletes it.